Today the probe reports only where a file's first video and first audio stream end: the latest presentation time plus duration over their packets. That is too coarse. The callers need each packet's start time and duration, in the file's decode order. Those values should match what ffmpeg itself sees when it opens the file for a stream copy. Containers such as FLV announce a stream only with its first packet, and those streams are missed now because the probe never finds them. Without this per-packet view, gaps and overlaps inside a stream cannot be judged, and files whose header lists no streams give wrong results.

Right now ProbeStreamEnds opens the input with open_input and goes straight to reading packets. Before the first read_frame it walks context->nb_streams once and picks the first video stream that is not an attached picture and the first audio stream. For every packet of those two streams it takes pts, or dts when pts is missing, adds the packet's duration, converts with the stream's time_base, and keeps the maximum in StreamEnds. Everything else is thrown away. Packets with no time are skipped.

There are two problems. First, a single end time hides the shape of a stream: holes, overlaps and where each packet sits cannot be seen. The callers now want the sequence itself. Second, the stream choice happens only once, before any packet is read. A container like FLV may list no streams in its header and create them as packets arrive, so both indices stay at -1 and the file looks empty. Also, opening without find_stream_info is not how ffmpeg opens its input. The packet durations the demuxer hands out can differ from the ones ffmpeg copies, and I want the probe to see the same packets ffmpeg does.

So I rename the function to ProbeStreamPackets. It fills a StreamPackets with two vectors of PacketTime, a start and a duration in seconds, and keeps file order. Right after open_input I call find_stream_info. If that fails I close the input and return a message, just as a failed open does. I move the selection into a small lambda. I run it over the streams known after find_stream_info, and again for each packet's stream_index, after checking that the index lies within nb_streams. A stream that first appears mid-file can then still be picked, and the first-found rule stays intact because the choice happens only while the index is still -1. A packet without pts or dts is no longer dropped: it is recorded with a NaN start, so the count and order stay true. Its duration is still kept, even when it is zero.

I considered keeping the end computation and adding a gap check inside the probe. But the judgement belongs to the callers, and the raw list serves them better. Every former caller of ProbeStreamEnds has to change to compute whatever it needs, such as an end as the maximum of start plus duration, from the vectors. I still need to find and update those callers. Memory grows with the packet count, which seems acceptable for a probe.

Tests should cover several cases. A plain file should give per-packet starts and durations in decode order. An FLV file whose header announces no streams should come back with non-empty vectors. An attached-picture stream must not be taken as video. A packet without a time should appear as a NaN start. A file with only one kind of stream should leave the other vector empty. A missing or unreadable file should still return false with a message.